The development service only answers over plain http on loopback, so nothing can exercise the client's https path against it. Tests of the client's TLS handling need the service to speak TLS with a certificate and key they make themselves, and the reported base URL must then say https.

Today DevService::listen hands the loopback address and port straight to m_server, and baseUrl always builds "http://" plus the address and port, which is the value tests put into ZDR_SERVICE_URL. I want tests to pass in their own certificate and key before listening. I store the certificate as an optional and the key beside it. In listen, when a certificate is set, I call the server's sslSetup before listening, so it takes effect from the next listen() and not on a server that is already running. baseUrl picks "https" whenever a certificate is present. Using the optional as the switch avoids a separate flag that could drift out of step with the stored pair.

Once clients really talk https, teardown order matters. The picture cache's QNetworkAccessManager is a child of the application, so it probably outlives Qt's TLS back ends. I need it deleted in a post routine, as ZDRNetworkingManager already has to. A test should listen with a fresh self-signed pair, check that baseUrl has the https scheme, and check that a client trusting that certificate gets answers while a plain http request gets none.